The scene script procedures (SceneLoad, FindCam, FindSceneObj, the SceneObjSet… family, SceneLoadTextures) reach their state through process-wide lookups: the loaded-scene slots, the texture table and the script's value cells. That ties every procedure to one hidden global show and makes them hard to test or run side by side. The procedures should instead receive the show they act on from the script runtime each time they are called. What each procedure does for a script must stay the same.

Each scene procedure takes only a ParamBlock. SceneParam resolves parameter 0 through SceneAt with no owner. ProcSceneLoad hands the file name to LoadSceneSlot. SceneLoadTextures calls AcquireTexture. ProcFindCam and ProcFindSceneObj return results through NewIntCell. Every one of these reaches an implicit global scene list, texture table or script cell store. I want all procedures to share one calling convention: a ProcContext reference first, then the ParamBlock. Through ctx.show the procedures reach scenes, textures and script, and they pass those down explicitly. I could add a separate global accessor instead, but that would keep the coupling. Passing the context at the call boundary is what the registration side already points toward, since BindProcedure is taking the ScriptTables.

This header only changes the nine declarations. Their comments stay accurate because behaviour does not change. The definitions gain ctx. SceneParam takes ctx and uses *ctx.show.scenes. RegisterSceneProcedures takes the ScriptTables and forwards them to BindProcedure. The other scene procedures bound there, such as SetCamView, ResetCam and Nadhlad, probably need the same signature change so they keep matching the procedure pointer type. Any other callers should be checked. The edge cases must not move: -1 when no slot is free or a camera or object is not found, and the nullptr returns and log lines when a scene number is not loaded. A test should build two independent shows, load a scene into one, and check that FindCam and FindSceneObj results and texture indices land only in that show's tables.